Desktop sharing starts its helper programs with Qt's plain detached start, so they do not get the handling the project's other spawned programs are meant to get. Every external program the app opens should be started the same consistent way, with the same success and failure reporting.

Today `launch()` first checks whether the program is installed and logs "is not installed" if it is not. It then calls `QProcess::startDetached(program, arguments)` and logs "could not be started" when that fails. That direct call is the only way this file spawns anything. Any care the project takes when it starts a child, probably around what the child inherits from us, is skipped here. The reminder agent is moving off `QProcess` too, so I want one launching path in the platform layer rather than each caller using Qt directly.

I will include the shared `platform/childprocess.h` helper and call `ChildProcess::startDetached` with the same program and arguments. It takes the same arguments and returns a bool, so the installed check, both log lines and the return value stay as they are. I will drop the `QProcess` include, but I still need to confirm that nothing else in the file uses it. A test should check that a missing program still returns false and that a present one returns true.